When two data sets are open on the same table and one of them deletes or changes a row, the other one keeps showing the old values of that row until its view is reloaded. Moving onto such a row should show how it stands now: a deleted row reads as null and refuses Edit, and a changed row shows its new values. This should happen without a full Refresh. A view that is stale until then is confusing and leads to edits made against out-of-date data.

Today the cursor holds the rows of its view in memory and moves among them without reading anything again. The header comment already promises that a row deleted elsewhere reads as null and refuses Edit ("Record/key deleted"). But a row only gets marked missing when something else notices it, so a plain Next onto it still gives the cached values, and a row changed elsewhere shows its old contents. Reloading the whole view on every move would be too expensive and would also shift rows under a grid. So I will re-read only the row being moved onto, in MoveBy and moveToIndex, and only when ViewOutdated() says another data set has written to the table. If ReadRecord finds the row, its values and fetched-state are updated. If it does not, the row is marked missing and set to nulls, and it stays in the view until a reload. Rows already marked missing are skipped, and so is a view with no data fields. Other rows keep what was read. The header comment needs rewording to match.

The test uses three rows and two cursors, with the second cursor sitting on row 1. The first cursor deletes row 2 and edits row 3. Next on the second cursor must then read null and throw on Edit. The following Next must show "Changed", and Prior must still read null. SetRecNo(1) must give "Row 1". After Refresh, RecordCount must be 2, since the deleted row then leaves the view.